Channel windows have no record of who is in the channel. Joins, parts, quits, kicks, nick changes and mode changes from the server are not tracked per channel. Because of that, a channel window cannot show its members or a member count, and it cannot tell whether you hold op or voice there. Each channel window should keep its member list current.

Today a child window (channel, query or DCC) stores its input text, the channel flags string, the key and the limit, plus own-status booleans such as IsOp and IsVoice. Nothing keeps those booleans up to date, and the window holds no member list. The server window is gaining handlers for join, part, quit, kick, nick, mode and names events. Those handlers need somewhere per channel to put members, so I'm giving the child form a pointer to a nick list. It is owned by the window and created only for channel windows, so every caller has to tolerate it being null.

The nick list tracks our own prefix state. SyncOwnStatus copies that state into the existing booleans and emits OwnStatusChanged only when something actually differs, so the UI doesn't redraw for nothing. MemberCountText hands back the list's count text, or an empty string when there is no list. SetChannelFlag adds or removes a letter and keeps ChannelFlags sorted, so mode handlers don't each edit the string by hand. Tests should check that a repeated SyncOwnStatus emits nothing, and that toggling a flag twice leaves no duplicate letter.